Two things in the engine's public header need attention. First, the end of a track is described as something "reported" by the state query, so it reads as if asking for the state is what ends a track. Callers cannot tell how often to poll to join tracks without a gap. The end needs one clear definition that does not depend on asking, with its timings named so front ends can build on them. Second, the player wants to show cover art, but the engine gives no way to fetch a file's embedded JPEG or PNG picture.

Today the header explains gapless play only in passing. The comment on vbmp3_getState says a track is reported ended once at most half a second of it is left to hear. The comments on vbmp3_close, vbmp3_play and vbmp3_stop then speak of "a reported end" and of the last moments of "a track whose end was reported". Read literally, the end becomes real only when someone asks for the state. The tail plays on only after that, and a caller that skips a poll would break the join. The promise that "a stop, close, open and play of the next file within that time join the two without a gap" also names no poll interval. A front end can only guess how often to ask.

I want the end of a track to be a fact of playback, not of the query. A playing track has ended from the moment at most VBMP3_TAIL_MS of it is left, whether or not anyone asked. From then on every call sees it ended, and getState answers 0. Stop, close and open let the tail play out, and play puts the new file's first sample right behind the tail's last one. Putting this in one block beside the state enum, with VBMP3_TICK_MS = 300 and VBMP3_TAIL_MS = 500 as named constants, gives the contract its numbers. A caller that polls every 300 ms still has at least 200 ms left for stop, close, open and play before the tail runs out. The per-function comments then point to that block instead of restating half of it. The state comment says plainly that asking only asks. The front end's wrapper can then make getState const, matching what the engine promises. Whether the engine itself sets any "ended" flag inside the query, rather than from the playback position, still needs a look. If it does, the implementation has to follow the header.

I could keep only the prose and write "half a second" again in each comment. But the frontend's timer and the tests need the same numbers, and constants in the C header keep them from drifting apart.

The second need is cover art. I add vbmp3_getPicture(path, buffer, size), which reads the file's ID3v2 tag only. It looks at APIC frames, or PIC in ID3v2.2. It accepts data that its first bytes show to be JPEG or PNG, whatever the MIME string says. It skips any picture larger than size. Among the rest it prefers the front cover, falling back to the first. It copies the picture and returns its byte count, or 0 when there is none. Like vbmp3_getFileInfo, it must be callable from any thread, because the front end loads covers on workers. The limits need stating: it reads only within the tag's bounds, the first 12 MiB. It refuses a name that is not a regular file without opening it, so a FIFO or device cannot hang a worker. Engines built before this call lack it, so the front end must resolve it as optional, as it does for the volume calls. Its wrapper should return an empty result then.

To serve both title/artist and pictures, the ID3v2 frame walker should stop knowing about tags. It should hand each frame to a visitor with a lazy reader, and set size 0 for compressed or encrypted bodies. That way a huge picture costs little unless someone asks for it.

Tests should pin down the picture cases: a JPEG after a text frame, and a PNG whose description is UTF-16. The front cover must win over an earlier picture, and an oversized one must be left out. For the end of a track, a test should wait until the position has advanced and then wait for state 0. It should then use a sink recorder to check that the tail is still heard after the end.